Stack traces from Throwable are written straight to the process's standard output as raw UTF-8 text. Now that System has console streams, trace lines should go to the system error stream like any other Java error output. Then traces share the console with System.err output and don't bypass it.

Today _VM_printStackTraceText converts each trace line to a C string through VMCString and _VM_stringToCString, then writes it with fputs to stdout, adds a newline and flushes. The comment says this was a stopgap until the console streams existed. System now sets up its out and err fields as a PrintStream over a console output stream during class initialization. Its err() accessor runs _VM_clinit first, so it is usable on first call. The fix is to send each line to System::err()->println(line) and drop the cstdio, VMCString and VMUtf8 includes, adding PrintStream and System instead.

I prefer this over keeping the direct stdio path because the PrintStream handles encoding and line endings consistently with Java-level printing. Both out and err currently share one stream, so ordering with ordinary output should stay sane. One thing still needs a look: if println itself throws while a trace is being printed. A test should check that printStackTrace lines show up on System.err's underlying console output and that a null line doesn't crash.